Saving the GL settings record when its path is a symbolic link follows the link and overwrites the file the link points to, or the save goes to a dangling target. The link itself should be replaced by the record, with its target left untouched. Users keep configs behind links and must not have them clobbered.

Today the header offers WriteFile. It writes the whole file and replaces an existing one unless another writer holds it. On the Qt side, GlSettingsRecord::Save is documented as all-or-nothing, but nothing says what happens with a link at the path. In the implementation, Replace writes the new file beside the target and then renames it. Whether the rename may replace an existing entry is tied to `like != nullptr`, so the handling of a link at the target is decided by how the old entry was looked up, and that lookup probably follows links. I want a sibling entry point, WriteFileReplacingLink, instead of changing WriteFile, because other callers may rely on the current semantics.

Internally I'll pass an explicit `bErsetzen` to Replace so that replacing an entry at the target no longer depends on `like`. When replacing, the link itself is swapped out; otherwise the write fails if an entry exists. A Qt wrapper, WriteRegularFile, calls the new function, and Save's comment is updated. Tests should cover a valid link and a dangling link: each ends up as a regular file holding the data, the link target keeps its old content, and no stray temporary file is left behind.